Several behaviours of the offer card are still decided in window code and not in the card's logic. These are the bulk menu's two level commands: one puts the card's shown price level on the marked items, or on all items when none are marked, and the other reads their prices again from the catalogue. The others are which clicked grid title sorts the items, which grid fields only people who see purchase prices may see, and how a total is written with the agenda's currency. These rules should live with the card's logic so each window applies them the same way and they can be tested without a window.

The card logic already carries most of the pieces. `itemsChanged` covers the case where a bulk dialog edits items and then calls `afterItemsChanged`. `shownLevel` gives the level the field shows, `sortBy` takes an `ItemSortColumn`, and `OfferBulkOperations` offers `askSetLevel`/`setLevel` and `askRefresh`/`refreshFromCatalogue`. What it lacks are entry points for the two menu commands. I'll add one method for each. Each builds `OfferBulkOperations` over `m_opened.copy`, `m_marks` and the context's UI, and asks its question first. If the answer is no, it returns without touching anything and without calling `afterItemsChanged`. Otherwise it runs the operation against `m_db` and then calls `afterItemsChanged`. The level call passes `false` as its last argument. I need to check against `setLevel` that this is the right flag for the menu path.

The other rules are small static helpers, because they depend on no open offer. `sortColumnOf` maps the field names "Popis", "Katalog" and "Poradi" to their columns and gives nothing for any other field. That way a click on a title that does not sort does nothing, and there is no wrong default. `purchasePriceFields` returns one fixed list: Marze, Rabat, NakCena, NakCenaPol, ZiskMJ, ZiskPol. `totalText` joins `core::formatAmount` with a space and `settings.symbolMeny`. While I'm in the header, `settlementEnabled` hard-codes `state >= 3`. I'd rather it use `isSettledState` from OfferStates, so there is one definition of a settled state. I still need to confirm that function draws the same line.

The window code probably has its own copies of these rules. Those copies have to be replaced with calls into the logic, and that window code needs a look. Tests should pin down several things. Declining either question leaves the items and the changed flag as they were. Each of the three field names maps to its column, and an unknown field gives none. `totalText` ends with the configured currency symbol after a space. The purchase-price list holds exactly those six fields.